The buffer API repeats the same boilerplate in every entry point. Each one spells out its own missing-handle check with the "invalid handle" message, and its own overflow-careful bounds test on unread bytes. This file's value readers duplicate both. The copies are drifting, since the pop path checks bounds differently from the peek path. One consistent check for each concern is wanted, with unchanged behaviour, so that later edits cannot make the entry points disagree.

In this file, `read_value` splits on `access`. The pop branch only compares `width > held(buffer)`. The peek branch also guards `offset > held(buffer) - width` and then checks that `peek_bytes` returned `width`. `small_value` and `placed_value` each open with a null check that calls `say(kInvalidHandle)` and returns -1 or 0. The same null-check block appears across the open/close, push and pop/peek files, and the "count + offset may not fit 64 bits" comparison is written inline in the peek entry point. I'm folding these into two shared helpers in the internal header. `has_handle` reports the missing handle and returns false. `holds(buffer, count, offset = 0)` keeps the subtract-don't-add form, so the sum is never formed.

In `read_value` I'll call `holds(buffer, width, offset)` once for both access modes and then dispatch. Pop callers probably pass offset 0, so their check stays `width <= held`. Because the bounds are proven first, I drop the check on `peek_bytes`'s return value. That is only sound if `held` truly matches the unread bytes across the nodes, which I should confirm in the peek implementation.

The -1 and 0 return values and the "invalid handle" output must stay exactly as they are. Tests should cover a null handle on each form, a peek whose offset plus width overflows 64 bits, a peek exactly at the end, one byte past it, and a pop when the buffer is short.